The database explorer has two problems. First, when the databases are replaced under it (a restore, a world re-import, a repair, or the database starting), a request that was already running can still finish and write its result. That leaves the window showing a table list, a page or an outcome read from databases that no longer exist. Results read before such a change must not overwrite the fresh state. Second, explorer error messages show only the server's raw text. They should first say in French what failed (listing tables, reading a table, running the query or statement, or a cell update, row delete or insert), then give the server's text.

Today `run_explorer_request` marks `sql_running_since` under the status lock when there is a database context, then visits the command with `RequestRun`. Each handler computes its result outside the lock and calls `finish`. `finish` applies the change and clears the running mark in one locked stretch, with no check at all. So a list of tables or a page read just before a restore lands in the shared record after the restore. The hold/resume path is being taught to wipe the explorer's fields and raise `explorer_revision` through `forget_explorer_data`. A request that was in flight, or that began before the wipe, would then put stale data straight back.

My fix is to capture `explorer_revision` in the same locked stretch that sets `sql_running_since`, carry it in `RequestRun`, and pass it to `finish`. Inside the lock, `finish` applies the change only if the stored revision still matches. It always clears the running mark, because the request has ended either way. I make the revision a `std::optional` so `fail_explorer_request` can pass `std::nullopt`. A failure reported from outside a run, such as a request that never got to run, has no starting revision, and its text should still appear. Comparing under the same lock that `forget_explorer_data` runs under means no interleaving can slip a stale write past the check. I do this instead of having the worker cancel requests on resume, since the drop has to happen at the moment of writing.

An edge case is a request whose context was refused. It still reads the revision, but `sql_running_since` is set only when `ctx` exists, as before. Its refusal text is stored only if no change happened in between, which is fine. Another is `write`: it logs the server error before `finish`. That log line stays even when the outcome is dropped, which seems right, because the statement did run against something.

For the messages, I add a `said(what, error)` helper on `RequestRun`. It formats "what : error" when there is a context. It returns the error untouched when there is none, because a refusal without a database already explains itself. Each call site supplies its own phrase: "Lecture des tables de {database} impossible", "La requête a échoué", "L'instruction a échoué", "Modification de {table}.{column} impossible", "Suppression de la ligne de {table} impossible", "Insertion dans {table} impossible", and "Lecture de la table {database}.{table} impossible". `write` takes the phrase as a new `what` parameter. The log line keeps the raw server error, so the log format does not change.

Other pieces change with this. `DirectFields` gains `explorer_revision`. `forget_explorer_data` clears the list, page, outcome, browse error and write flag, then bumps the revision. `ExplorerWorker::resume` calls it before accepting work again. The window's explorer tab probably needs to watch the revision so it can reread its tree and the page at the offset it last showed. The existing explorer command tests that compare exact error strings must expect the new prefixes, for instance "La requête a échoué : " in front of `kNotAReadStatement`.

Tests should pin down several things. Each error kind carries its French prefix followed by the server text, including a connection failure, whose text starts with "connexion SQL : ". The log line keeps the bare error. After a hold ends, the explorer fields are empty and the revision is 1, while they were still shown during the hold. Ideally a further test checks that a result finishing after the revision rose is discarded while the running mark is still cleared.